Changing settings in the options dialog has no visible effect until restart. View options and the colour-save button are not refreshed. The dialog also always reopens on its first page and loses the page the user last had open. After OK, the view and button should update at once, and the dialog should reopen on the last-used page.

Today applyViewOptions and updateColourSaveButton are private members of this window class. applyViewOptions hands the settings' view options to the view. updateColourSaveButton enables and presses the colour-save button according to MAKEFD and the document's colour mode. They are probably only called during start-up and document changes, so the options dialog, a separate class, cannot trigger them after the user confirms. I am making both public and documenting that they run after start-up and after the options. I prefer this to giving the dialog friend access or duplicating the logic in it.

For the page memory, I'm adding an int optionsPage member with inline optionsPageIndex and setOptionsPage accessors. The window outlives the dialog, so the window is the place to keep the page. I still need to declare and initialise the member, probably to 0. The dialog code must read the page on open, store it on close, and call the two refresh methods after OK. A test should check that an option change updates the view and the button state without a restart, and that reopening the dialog shows the stored page.